When a restored setting arrives that the deciding module has not judged yet, the other modules reading the variable receive it at once. If the decider then refuses it, a reader has already acted on a value that was never in force. For example, a found width of 50 reaches a reader before it is replaced by its default 1. Readers should only ever see the value that holds until the decision, and then the decided one. This must also hold when several found values break a shared rule only together and have to give way in the module's stated order.

Today, a start value that comes from the control system, such as a restored setting, goes into force for every participant of the variable as soon as it is resolved. The existing test shows the consequence. When the window's start value is unknown, the rule on the window waits for the module's first check. By then a reader has already received the found 50, so the largest value it saw is 50 even though the validator replaces it by 1 and logs the warning. The decision happens, but too late for the readers.

The cause is that a restored value is treated as settled data rather than as what it really is: a request that the deciding modules still have to accept. A client's write already goes through the request path, where the deciders judge it and the others receive it only once it is in force. I want the restored start value to take that path as well. Something must then be in force while it waits. The natural candidate is what the module itself says it starts from: the validator's fallback, or a value stated with ScalarAccessor::startsAt(). If no module that still has to decide states one, the start value is in force at once, as before. The network variable needs an operation for this. It puts the waiting value in force for everybody but the deciders, delivers the restored value to the deciders as their first value, and sends it as a request. If nobody decides, it returns false so the old path is kept.

I reject the alternative of holding readers back until every decider has judged. That stalls unrelated modules on a check that may only happen in the decider's main loop. Extending decideStartValues() to every case is not enough either, because it only works where all start values are known before anything runs.

There are some edge cases. If a request is withdrawn while the deciding module has not started and has nothing left in its queue, that module should start with the value in force instead of being skipped. An input whose module already took the start value, having judged every rule on it beforehand, must not wait again, so the accessor needs to record that. Modules that relied on starting at the type's zero probably need to state their start value now. Two are affected: the ADC channel's delay should start at 0, and the phase rotation's scale should start at 1, not 0, so that a station without a saved scale does not silence the signal. The rejected-change test counted exactly one value at the observer. With the start value followed by the restored one the module took, it should instead compare against the count read just before the write.

The case where several found values break a rule only together needs its own coverage. The decider holds verdicts, sets fallbacks of 1 for the flat-top and 0 for filling and delay, and requires the sum to stay below 100. The flat-top gives way first, then the filling, then the delay. Found values of 150, 5 and 150 should end as 0, 5 and 1. Values of 98, 5 and 90 should lose only the delay. Values that are all 1e9 should fall back completely, and 10, 20 and 30 should stay as they are.

The tests should pin down two things. First, the existing width test now expects the reader's largest received value to be 1 for both found values, together with the single warning. Second, for every pulse case the kept values must match, and a reader that tracks the longest pulse it received must stay below 100. That last check shows no reader ever held a refused combination.